Callers of the Boolean service that want to react to one particular refusal have no dependable way to tell the refusals apart. They have to search the message text for words, and that breaks as soon as a wording changes. Examples are a worker input that is too large, a worker that overran its deadline, a worker that could not start, and a worker's result that the parent refused. The wanted outcome is that every fixed text the worker supervision reports comes from one shared, named set. A caller can then compare whole messages or ask which mesh and rule were refused. The wording users see must stay exactly as it is today.

Today runWorker builds its refusal texts in place with QStringLiteral. The oversized input gives "MCUT worker input exceeds 50,000 faces / 150,000 vertices; no Boolean started." and the overrun deadline gives "MCUT worker exceeded its bounded deadline; terminated without a result." A failed start uses the prefix "MCUT worker unavailable or memory supervision failed: " followed by the process's errorString. The parent's own verdict uses "Parent rejected MCUT result: " followed by the validator's message. Any caller that wants to recognise one of these must copy the literal or match on fragments. Nothing ties that copy to the text the supervision really emits.

The shared header of Boolean messages now holds these texts as std::string_view constants: workerInputTooLarge, workerDeadlineExceeded, workerUnavailablePrefix and parentResultPrefix. meshRejection already reads parentResultPrefix to classify a ParentResult refusal. So the supervision has to emit exactly those constants, or the classification drifts from what runWorker writes. I reference them here and keep no copy of the text. I could have moved the texts to QString constants, but the header stays Qt-free because the in-process pipeline and the refusal hint code share it. Instead I add a small local helper, messageText, that turns a string_view into a QString. I use fromLatin1 with an explicit length, because a string_view is not guaranteed to be null-terminated and the texts are plain ASCII. The existing workerCancelledMessage already goes through fromLatin1, so this matches it. fail() then converts to UTF-8, and the bytes come out unchanged.

The edge cases are the two prefixed forms. The system's errorString and verdict.message are still appended after the prefix. For the parent rejection, meshRejection compares the remainder whole against meshValidationMessage for each rule. That only works if verdict.message is exactly what meshValidationMessage returns for verdict.code, and that still needs a look in the validation code. The cancellation text stays a separate local constant and is outside this task.

Tests should pin each worker failure to the exact constant. They should cover a start failure with a bogus program path, which must begin with workerUnavailablePrefix. They should cover a deadline overrun with a tiny deadline, which must equal workerDeadlineExceeded. An oversized operand must equal workerInputTooLarge and must not start a worker. A result the parent refuses should come back from meshRejection as ParentResult with the matching code. A check that the message bytes match the former literals guards the unchanged user-facing wording.